The error-reporting layer and the command/property layer both reach up into the process layer. Errors calls SetExitHandler and ExitProgram directly. The commands file owns the runtime entry table, so it pulls in memory and process code. This creates include cycles and makes the lower layers impossible to use or test on their own. The lower layers should stop depending on process code. Fatal errors must still end the program with -1 and without running the exit handler.

Today the commands file defines EntryTable together with two wrapper slots, ReportRuntimeErrorSlot and ExitProgramSlot. That forces it to include memory.h and process.h just to name Allocate, Free, ExitProgram, RunMessageLoop and LoadStartWindow. ReportFatal in errors calls SetExitHandler(nullptr) and ExitProgram(-1) itself. The error-exit nesting counter lives in the process's RuntimeState, yet errors is the layer that conceptually owns it. I'll move the table and its slot wrappers into the process file, which already sees every entry. The struct declaration goes into process.h, which then includes commands.h for CommandFunction. The nesting counter becomes an atomic in errors, and ExitProgram and the idle hook call through ErrorExitNesting/IncrementErrorExitNesting.

For the fatal path, errors can't call ExitProgram. Instead, process registers a callback at startup, in both InitializeRuntime and RunProgram. That callback clears the exit handler and then calls ExitProgram. If nothing is registered, for example when errors is used alone, ReportFatal flushes stdio and calls _Exit(-1). That fallback is also what runs if the callback somehow returns. Tests should pin three things: the entry table keeps its 13 slots in order, a fatal report ends with -1 without calling the exit handler, and the fallback path works with no process layer installed.